The start-up settings read pushes the main window's saved state into it one setter at a time, through a wide window interface. The skin choice also travels as a separate argument outside that interface. The options dialog's OK reads the same option keys from the settings file by its own path, so the two can drift apart on defaults, the byte-wide opacity or which keys count. I want the window's saved state read as one whole and handed to the window in one place, with the option keys read the same way by both start-up and the options dialog. Start-up behaviour must not change.

Today ReadStartupSettings opens the settings file and drives the window piece by piece. It calls StartMinimized if the minimized key is set, reads Top and Left with the window's current values as fallbacks, and keeps the result on screen with KeepOnScreen before calling MoveTo. It then sets the drive, timer interval, alpha blend, opacity and panel transparency through separate setters. The skin flag and file go into a SkinState that comes in as its own argument. If the skin file is not under the skin folder, it turns the skin off, writes the flag back, drops the file key and saves. SettingsWindow therefore carries a setter for every field and a getter for all but the minimised flag, and the skin lives outside it.

The real need is a single place where the window's options are read and a single place where they are applied. The options dialog's OK reads the same keys, so the option part should be its own function. That function takes the file and the present options, and each absent key keeps the present value. Start-up and the dialog can then share it. The minimised flag, position and drive belong only to start-up, so I keep them outside that function, in a larger record that also holds the options. The window gets Current() to report that record and Apply() to take it. That leaves Width, Height, WorkAreas and DisableTimer as the only other members. I prefer this to trimming the setters one by one. A record with defaulted equality is easy to compare in tests, and the form can apply the options in one ordered step. Stay-on-top re-creates the window, so it matters that it is handled in one place, and the shared reader leaves it at its present value.

Behaviour has to stay as it is. The opacity still keeps only its low 8 bits through the cast to std::uint8_t. An empty drive string still becomes '\0'. The skin flag and file are still read with no fallback to the present value. A missing skin file still clears both and rewrites the file. The position read still falls back to the current left and top, and it still passes through KeepOnScreen with the window's size and work areas. The minimised flag is now read into the record. The form's Apply only minimises when it is true, as StartMinimized did before, and it does its steps in the old order: minimise, move, drive, then options. I apply before ini.Save, because the window should take its state even when the save fails. The old code also set everything before saving.

SaveClosingSettings can read top, left and drive from Current() instead of the removed getters. It still writes them, saves, and then disables the timer.

Other code has to follow. The shared header gains the option and settings records and declares the reader, and it needs the ini header for that. The form's SettingsView implements both SettingsWindow and OptionsWindow. Its Current and Apply go through new form methods Options and ApplyOptions, and OptionsWindow moves to Options/Apply as well. The options dialog's OK handler and the caller of ReadStartupSettings, which no longer passes the skin, still need a look.

The tests' FakeWindow shrinks to a stored state plus a count of Apply calls. Tests should check the following. Apply happens exactly once, with the expected record, including when the save fails. Absent keys keep the present values. An off-screen saved position is pulled back by KeepOnScreen. A wide opacity value keeps its low byte. An empty drive gives '\0'. A missing skin file disables the skin, clears the file and rewrites the keys.